A notification handler in the combo box, or in the other controls that send notifications, can remove, move or delete the control that sent it. Today the sending code then goes on to use the control. It sets the pushed/captured state or the close-on-select flag, or invalidates, on freed memory. A control that is released from its window with a null manager also keeps its registration in that window, and its dropdown is not closed. Code that runs after a notification should stop once the control is gone or has left its window.

Right now CComboUI::Activate calls m_manager->SendNotify(this, L"dropdown") and then Invalidate(). SelectItem sends "itemselect" and then invalidates. SelectKeepingOpen resets m_closeOnSelect after SelectItem returns, and the EventButtonDown case sets m_buttonState after Activate. Every one of these writes to the combo after user code has run, and that user code may have deleted the combo or moved it elsewhere. Checking m_manager afterwards does not help, because the member may already be freed memory. There is a second problem. IsMovingTo counts only a move between two non-null managers, so SetManager(nullptr) leaves the dropdown window open and leaves the control known to the old manager.

My fix is to give CControlUI a LifeCheck: a small guard object chained into the control, which the destructor clears. I also add NotifyAndStay. It sends the notification synchronously and returns true only if the control still exists and still has the same manager. The combo uses NotifyAndStay in Activate and SelectItem. Where follow-up code runs after a call that can notify in a nested way (SelectKeepingOpen, and ButtonDown after Activate), it uses a LifeCheck directly. I chose this over a weak-pointer or refcount scheme because controls are deleted by their owners directly, and a stack-local check does not change ownership. I rename IsMovingTo to IsLeaving and drop the non-null condition on the new manager. That way release counts as leaving, and CComboUI::SetManager destroys the dropdown HWND in that case too. COptionUI and CTreeNodeUI get the same treatment, and CControlUI::Event checks that the control is still alive between the listeners and DoEvent.

One edge case: when SelectItem returns early after the handler removes the combo, it must still return true, because the selection did happen. The tests should delete or move the combo from inside its "dropdown" and "itemselect" handlers, and also from inside an option's "selectchanged" handler. They should release a control with a null manager while its window lives and after the window has gone. They should run with freed memory kept aside so that any later access faults.